When the blink timer toggles the "shp" frames tagged "H", their outlines should show and go cleanly on screen. Later blink cycles should look exactly like the first full paint. Toggling the frames as plain widgets doesn't hold up in the window's backing store.

Today Ventana::MarcosQueParpadean collects every QWidget child whose name starts with "shp" and whose Tag is "H". It caches them as QPointer<QWidget>, and MostrarMarcos simply calls setVisible on each. Hiding and showing whole child widgets makes Qt repaint what lies under them. The blink then depends on generic widget show/hide instead of on the frame's own notion of being visible. Since only frames blink, I narrow the search to findChildren<Forma *>. The cache and the returned list become Forma pointers, and the header needs Forma.h. MostrarMarcos then calls Forma::PonerVisible. The tests read Forma::Visible() instead of isVisibleTo.

The caching rule stays the same: rebuild when the cache isn't vigente or CambiosDeControles() has changed, and drop dead pointers. Non-Forma "shp" widgets no longer blink, which is probably right but worth checking. I'll add a test that grabs the window over several cycles. It should check the outline's top-middle pixel against Borde() as Encendido flips, and require that each later cycle's image equals the first cycle's.